The texts that a finished run prints (diameter, gas name, region, temperature, pressure and length, meteo words, lift angle, scenario name, chart axis titles) are put together separately by the report, the spreadsheet writer and the results window. Each does its own "typed text, else a fallback" logic, and they do not all do it the same way. The run record also stores some of these texts already formatted. I want every place that prints a run to get these texts from one source. A finished run should read the same everywhere, and the record should hold only numbers, the rows the run read and what the user typed.

At the moment `InputFromRecord` reaches into three places for its strings. Some come from `req.texts`: Mestn, cityName and groundNames, gasName falling back to `r.gas.VName`, regionName falling back to `r.regionName`, and diameterText falling back to `Plain(req.pipeline.Diametr)`. Others come from `r.texts` (DavlText, TempText, LengthText). The rest are loose fields on the snapshot: `liftAngleText`, `MeteoText` and `ScenarioName`. The charts add their own layer. `Chart` takes `const char*` fallbacks and uses `s.xTitle`/`s.yTitle` only when they are non-empty, and the caller picks the overpressure or flux title through `isOverpressure()`. The results tab repeats the same title fallback in a lambda. The spreadsheet's `BuildInputSheet` repeats the gas and diameter fallbacks with `NumberText` instead of `Plain`. It takes temperature from `r.texts.temperatureText`, while the report takes it from `r.texts.TempText`, and it prints the wind speed with `NumberText(r.run.WindSpeed)`.

The root problem is that the rule for what the printed text of a run is has no home. It is spread across the writers, and the record carries a mix of raw inputs and pre-rendered strings. So two documents of the same run can disagree on how a number is written or which temperature text appears. Any new printed field has to be wired into every writer separately.

I could add small helper lambdas in each writer, but that keeps the duplication. I could also make the record store every final string, but that goes against its own contract of being a plain, unchanging record of what the run saw. The better option is one function, `result::PrintedTextsOf(const RunSnapshot&)`, that returns a `result::PrintedTexts` value holding every printed string. That covers the chart titles (distance, a damage title chosen by overpressure versus flux, percent) and the zone box texts. The report, the workbook and the results tab each call it once at the top. `Chart` then takes plain `QString` titles, and the stored `xTitle`/`yTitle` on `DistanceSeries` go away. So do `RunTexts`, `ScenarioName`, `MeteoText` and `liftAngleText` on the snapshot. The snapshot header comment should say that printed texts come from that function.

Several other places have to follow. Whatever currently fills those snapshot fields during run preparation has to stop, and the data it used, such as the dialog's scenario text, lift angle and meteo choices, has to reach the function some other way. I still need to check where that data lives, probably in the request's typed texts. The results tab drops its title lambda and its use of `run::ZoneDisplayTexts`. It sets the five zone boxes from the printed texts, and shows `fraMessage_` when `CurZones()(4) == -1`, which I have to make sure matches the old flag.

The main edge case is a run with no window behind it, the driver, where every typed text is empty. Every fallback has to come out of the function: the gas row's name, the accident-rate region, and the diameter and temperature written as numbers. I also have to choose one number format for diameter, because the report used `Plain` and the workbook used `NumberText`. In the workbook the wind line now prints `MeteoText[1]`, so that entry must be the wind-speed text even for driver runs. Empty chart series still skip the drawing, and `xMax` is computed as before.

Tests should build a snapshot with all typed texts empty and check each fallback value. A second case fills in typed texts and checks they win. The damage title should follow the scenario, overpressure versus flux. The report input and the workbook's input sheet built from one record should show identical diameter, gas, temperature and wind texts.